When a supervisor stops our process, it sends the interrupt to the child and to its whole process group, so the same SIGINT or SIGTERM arrives twice almost at once. The second copy ends the process immediately and skips the clean shutdown. Two copies of one request should count as one. A deliberate second interrupt that comes later must still end the process at once.

Today `onInterrupt` sets `g_interrupted`, resets that signal's action to `SIG_DFL`, and posts `g_wake` when `g_ready` is set. Because the default action is restored on the first signal, any second delivery ends the process with no regard to timing. A supervisor that signals both the child and its group triggers exactly this. To fix it I need to know when the first interrupt came. I'll keep it in an atomic `g_firstAt`, read from `CLOCK_MONOTONIC` with `clock_gettime`, which is allowed inside a handler. A compare-exchange from 0 records only the first time, and it runs before the flag is set, so a racing handler already sees a time.

The first handler does only the wake-up and returns, leaving our handler installed. A later signal within `kSecondInterruptGraceNs`, declared in the header as 500 ms, returns quietly. Past that window the handler restores `SIG_DFL` and calls `raise(sig)` itself. The signal is probably blocked while its handler runs, so it likely arrives once the handler returns. The header comment for `catchInterrupts` needs the new rule. A test should send two signals back to back and check that the process survives with the flag set, then send one after the grace time and check that the process dies by that signal.